The group copy window, the group tree pane and the edit panel currently take the whole application context, and the latter two also take the workspace. The archive UI therefore depends on the shell layer (AppContext, Workspace, CommandRouter). That coupling makes these widgets hard to build in isolation or in tests, and it blurs which state each one really uses. Each widget should receive only what it needs: the data store, the store folder, the protected groups and the current operator. The copy and logging behaviour should stay the same.

At present GroupCopyWindow keeps an AppContext reference and reaches into it at three points. It passes the whole context to GroupChooserDialog::choose. It builds a LogWriter from m_context.currentOperator. It builds the GroupCopy with a StoreFolder made from m_context.home and with m_context.protectedGroups. The window's header has to forward-declare AppContext, and the source includes shell/AppContext.h, so an archive dialog ends up depending on the shell.

I plan to take the store, a StoreFolder, the ProtectedGroups and the CurrentOperator as separate constructor parameters. The StoreFolder is kept by value, since it is only a small description of the home folder. The chooser already accepts the store and the protected groups, so that call site shrinks to match. I could keep AppContext and narrow its uses instead, but that leaves the include in place and defeats the aim. I keep ProtectedGroups as a non-const reference, as the copy uses it, and the operator as a const reference. Both must outlive the window. It is modal and shown with exec, so in practice they do.

The callers need the same treatment. GroupTreePane now gets the same four pieces and passes them on. It drops its Workspace and raises reloadListRequested after a copy that copied any files. Command registration moves out of GroupTreePane and EditPanel into whatever owns them, which still needs a look. EditPanel reports progress through a signal instead of calling Workspace. A test should build GroupCopyWindow without any AppContext, set a target, run the copy, and check that the log records the given operator and that protected groups are respected.